Every file write goes through the replace-by-rename writer, and that writer always flushes the new file to disk before renaming it over the target. Files that a run makes for itself in its temporary folder and then deletes pay this cost for nothing. These throwaway writes should be able to skip the flush, while ordinary outputs stay durable by default.

Today `write_file_bytes` builds a `TFileReplacement`, writes the bytes, and calls `commit`. `commit` always calls `fsync` on the descriptor, then closes it and renames the part file over the target. The point of the fsync is crash safety: a crash of the system leaves either the old file or the whole new one. For files that only live in the run's temporary folder, a system crash does not matter. The rename alone already covers a failed write or a killed process, so the flush is pure overhead there.

I'll add a small enum, durable and scratch, and take it as an optional argument on both `commit` and `write_file_bytes`, defaulting to durable so every existing caller keeps its behaviour. Only the fsync depends on it; close and rename stay unconditional. A separate function would duplicate the path. `write_meb` should forward the same argument, so its header needs the files header included. A test writes a scratch file over an existing one, reads back the content, and checks that no part file is left beside it.